When a master row is deleted, but the server no longer has that row because another statement in the same transaction already removed it, an update-error handler that answers ignore makes the delete count as done. Yet the row stays in the master's listed rows, and the detail's cached rows under it stay too. The server no longer has that row, so keeping it listed is wrong. Once the delete is ignored, the row and its detail's cached rows should go, whether the detail is open or closed and whether rows are fetched whole or by key. Without a handler, the refusal and the kept row should stay as they are.

A forward-only master delete should also be pinned down. The row is written away and leaves the master's fields, and the detail's cached rows go with it, even when the detail step fails. That failure should reach the caller, and the master should be back in browse state.

In the non-cached path, TDA_BDataset::SysExecPost hands off to TDA_Dataset::SysExecPost. When a delete is written, the row leaves the buffer through the normal written-delete route, after the details' walk under it. When the server reports the row missing, the error handler can answer ignore. The row is then read again and found gone, and the delete counts as done, probably in UpdateOperation. But no write took place, so nothing takes the row out of the buffer. The master keeps listing a row the server no longer has, and the detail's cached rows under it are never dropped.

I want the ignored, found-gone delete to end exactly like a written one. The row leaves the buffer after the details' walk, and also when that walk throws. I plan to add a member flag, FDeleteFoundGone. The place that decides an ignored delete's row is gone sets it; that spot still needs a careful look. SysExecPost clears it on entry and installs an OnScopeExit guard. The guard exchanges the flag back to false and, if it was set, calls SysRemoveCursorRow(ukiDelete). The guard is what covers a failing details walk without catching and rethrowing, and std::exchange makes sure a stale flag never leaks into a later post. That needs <utility>.

I considered removing the row right where the ignore is decided. That would pull it out before the details' walk, and the detail's cached rows under the row would have no current master to follow. Doing it at scope exit keeps the order the written delete already uses. The guard lives only in the non-cached branch, because with cached updates the delete is not sent to the server at that point.

Edge cases matter here. Without a handler, the delete must still be refused with "Record was not located to delete". Both master rows stay listed, and the detail's new row stays cached. With the handler, it must be asked exactly once, and only the ukiDelete kind is answered with ignore. The detail may be closed at the moment of the delete, and the row still leaves. Key mode, where values are fetched row by row, must behave the same as whole rows.

The forward-only master has no buffer of rows, so a different path applies. I want a test that the written delete empties the master's fields (RowState rsNone) and that the detail's cached insert under the row is gone (CachedInsertCount 0). ApplyUpdates should then go through. When I make the detail's BeforeOpen throw, the message "detail refuses to open" must reach the caller. OnDeleteError must not be called, because the delete itself succeeded. The master must be in dssBrowse, and the server must still lose row 1.

The new test for the gone row loops over ignore or not, detail open or closed, and key mode or whole rows. It deletes row 2 behind the dataset's back, then calls M->Delete(). It checks the message, the handler count, the listed IDs ({1} against {1, 2}), and the detail's cached insert count after reopening it if closed. Each case then cancels updates and rolls back, so the cases stay independent.